The captcha dialog reads CAP.gif from the data folder each time it activates, and it trusts whatever sits under that name. If the name is a FIFO, opening it can block with nothing on the other end, and the whole window freezes. If it is a link, the dialog shows a picture from somewhere else. If it is a folder, the read just fails. I want the dialog to show a picture only when CAP.gif is a regular file under that exact name. In every other case the box stays empty, the dialog never blocks, and typing an answer and pressing Return still confirms.

Today the dialog tests cover a missing picture and an unreadable one, and the header comment still says the picture comes from the program folder. The picture actually lives in the data folder, which is where the download side writes CAP.gif. The read probably goes through a plain QFile or QImage load on the path. That kind of load follows links. On a FIFO it waits in open until a writer shows up, and it runs on the GUI thread, so the window waits with it.

The fix I have in mind is to open the name itself without following a link and without blocking. Then I check on the descriptor that it is a regular file, and only then read its bytes into the image. I prefer this to asking QFileInfo about the name first and loading afterwards. That check inspects one object and the load may open another, and a FIFO would still block the load. The list-saving code already takes this approach for leftovers: it opens with O_NOFOLLOW and O_NONBLOCK, then fstat confirms a regular file. Following the same pattern keeps the project consistent. The dialog's reading code still needs a look to see where the load happens today.

The test needs three cases planted in turn under the same CAP.gif: a FIFO, a link to a real GIF in another temporary folder, and a folder. The link has to point at a valid picture. Otherwise a dialog that follows links would also show nothing, and the test would pass for the wrong reason. Before each case I unlink and rmdir the name so that the next plant succeeds. In every case the dialog is activated, the pixmap must be null, and typing "ok" and pressing Return must return "ok".

The hard part is a FIFO that hangs the dialog. A hung test gives no useful output, so I add a watchdog thread. It waits about 20 s in 100 ms steps. After that, every 50 ms until the dialog finishes, it opens the name for writing with O_NONBLOCK and closes it again. That frees a reader stuck in open. If any such open succeeds, a reader was waiting, so I set a flag and check that it is false. That way a hang shows up as a clear failure instead of a timeout. The test file needs QDir, the atomic, chrono and thread headers, and fcntl, sys/stat and unistd for mkfifo, open and unlink.